Both watch tests for the Sorveglia suite start with the same six lines. Each makes a test folder, creates a "sorgenti" subfolder inside it, names route "L" and train "T", and works out the two source paths. The copies can drift apart, and every new watch case would need a third copy. I want each case to start from the same fresh folder and paths, set up in one place, with the tests themselves left to what they check.

Today `Sorveglia` is an empty subclass of `TestWithParam<caso_sorveglianza>`. Both `RicompilaAOgniSalvataggioEFinisceConStato0` and `UnaSorgenteCheMancaEUnaCartellaTolta` build the same setup as locals: a `prova::cartella_prova`, its "sorgenti" subfolder made with `fs::create_directories`, `nomi_file n{"L", "T"}`, and the `linea` and `treno` paths. Since the fixture class already exists, the natural home for that setup is there. I'll make the setup protected members: `c`, `cartella`, `n`, `linea`, `treno`. I'm not adding a free helper that returns a struct, because members let the test bodies keep their current names without any change.

Each member's initializer reads the ones before it. `cartella` uses `c`, and `linea` and `treno` use both `cartella` and `n`. So each member must be declared after the ones it reads, because construction follows declaration order. The paths can stay const and be computed in their initializers. The directory itself gets made in `SetUp()`, which runs before each test body. GoogleTest builds a new fixture per test and per parameter, so every case still gets its own fresh folder. The second test deliberately removes the folder. I should check that `cartella_prova`'s cleanup still copes with that, though it already had to when the folder was a local. A good check is that both tests, across every parameter, pass unchanged.